The game has no pause. Pressing P should hold play in place. Losing window focus should also pause when the settings ask for it. While paused, all sound must stop where it is and then carry on from the same point on resume, rather than keep playing or restart.

The audio manager today owns the OpenAL device, the context and a play list of sound instances. It can update and release them, but it has no way to hold everything at once. The game's pause needs one call that freezes the whole mix. Walking the play list and pausing each source would miss sounds started while paused. It would also need per-instance bookkeeping. The ALC_SOFT_pause_device extension does the whole device in one step, so I'll use that. I'll look it up through alcIsExtensionPresent and alcGetProcAddress, and fall back to only setting the flag when the extension or the device is missing.

I'll keep a paused flag with a Paused() accessor. Pause returns early when the requested state already matches, so repeated calls are harmless. Release clears the flag so that a newly opened device does not start out believed paused. The game clears the pause in its destructor for the same reason. A test should pin down that toggling with no device changes only the flag, that a double Pause(true) is a no-op, and that the flag reads false after Release.